Test helpers can only read and write single files, so a test that needs to lay out a whole folder of files, or compare a folder's full contents after an install step, has to do it file by file. I want a way to populate a folder from a set of relative paths and contents, and to capture everything under a folder the same way, so assertions stay short and exact.

Right now the scratch_folder helpers offer write_file, read_file, file_exists and make_folder, so every test builds or inspects a directory one file at a time. I will add a file_tree alias, a std::map from relative path to contents, plus read_tree and write_tree beside the existing helpers. A sorted map makes whole-tree comparisons deterministic and gives readable failure output. read_tree walks recursively, keeps only regular files, and keys each one by lexically_relative path with generic_string. That way keys use "/" on every platform and match what a test writes literally.

Empty directories are deliberately left out of the tree, because only files carry contents. write_tree creates each parent through make_folder before writing, so nested keys work without the test creating folders first. Whether make_folder tolerates existing folders still needs a look. Tests should pin down that a tree survives a write_tree then read_tree round trip, nesting included, and that keys use forward slashes.